The message log's lines need to be saved and restored with the rest of the game state, including each line's text, kind and map cell. The log colours (white, yellow, green, red) should also be defined next to the log line they describe.

Each `LogLine` holds `text`, `kind`, `x` and `y`. A kind of 0 means an empty line, and -1 in `x` or `y` means the event has no cell. The comment already points to `MESSAGE_COLOR_*`, but this header does not define it. I will add `MessageColor` here with `int` as the underlying type and explicit values 1 to 4. Zero stays unnamed because it is the empty-line marker. If the constants are probably defined somewhere else today, that copy has to go, or the build will fail on a redefinition.

For persistence I am giving `LogLine` a single `fields(A&)` template that calls `a.field` on all four members in order. I prefer this to separate save and load functions because one visit serves both directions, so reading and writing cannot drift apart. The field order is now part of the format, so it must not change. I still need to check that every archive type provides `field` overloads for `std::string` and `int`. A test should round-trip an empty line (kind 0, cell -1,-1) and one line of each colour with real coordinates. It should check that the text, the kind and the -1 defaults all come back unchanged.